Writing a WMA tag with a very long Title, Author, Copyright or Description currently seems to succeed, but the file is left unreadable: its header no longer parses in any player or reader. Such values should be refused before anything is written, with a clear "too long" message that names the field and the maximum allowed, and the file must stay byte-for-byte unchanged. Values that do fit, including the longest one allowed and long lyrics, must still be written and read back whole. When a save fails, the error should also say why it failed, not only that it failed.

WriteWMATags copies the original into a temporary file through RewriteThroughTemp, opens that copy with TagLib::ASF::File, sets the fields from WrittenFields and saves. Nothing checks the length of any value. The content description object keeps each of its four texts (Title, Author, Copyright, Description) with a 16-bit byte count that includes the UTF-16 terminator. TagLib stores a longer length modulo 65536, so the header is corrupt, yet file.save() still reports success. Other attributes go to the metadata library object when they are too long for an extended content descriptor, and that object's count is 32 bits. So only those four names are really constrained by the format, and the others only in theory.

I want to check this up front, before RewriteThroughTemp runs. Then a refused write leaves the file untouched and leaves no temporary file behind. I could try to detect the problem after saving, but by then the temp file is already wrong. Truncating the value quietly would lose data. The limit depends on the attribute name, so a small helper maps the name, upper-cased, to either (0xFFFF / 2) - 1 UTF-16 units or (0x7FFFFFFF / 2) - 1. That gives 32,766 for the described texts. QString::size() counts UTF-16 units, which is the right measure. A check over WrittenFields then returns the first offending field, formatted with SWMAValueTooLong by replacing %s with the attribute name and %d with the limit. The string entry itself still needs adding to the language table.

RewriteThroughTemp is changing. It now works through a replace-file helper, passes the writer a third argument with the temp file's name, and records why it failed in LastRewriteError. The temp name may no longer be what temp.fileName() gives, so TagLib should open the name that is passed in. Every other writer lambda needs the extra parameter too. When the write fails after the file opened, I add ": " and the last rewrite error to SCantSaveFileTag, but only if that error is not empty. SWMACouldNotLoad stays as it is for files that are not valid ASF.

Tests should cover each of the four described fields at 32,767 units: each one is refused, the error contains "too long", and the file's bytes are unchanged. Title at exactly 32,766 non-ASCII characters should round-trip, along with Lyrics at 40,000, which goes to the 32-bit store. The other fields must survive untouched. The existing tests that checked for a "~" file should now check that no ".tmp" file is left in the directory.